When an install or reinstall replaces a file that the user has changed since it was installed, the user's edits are lost. Whether a file was changed can only be told by reading its checksum, which is slow, and the install record keeps no time for a file to compare against. We want a file the user changed to be kept beside the new one under a clear name such as "<name>.qvsave", and to survive a rollback or commit. We also want a file's write time kept in the record. Records written by earlier versions must still load.

Today a "file" line in the record has nine fields: its name, the path, size, checksum, product, spec and the three flags. Nothing on it says when the file was last written. So the only way to tell whether a file on disk is still as the install left it is to read its bytes and compare the checksum. The journal knows how to move a file aside only under a "~" backup name. It knows the kinds create, replace, remove, save and atrestart, and CheckStep insists that any backup in the journal matches IsBackupName. There is no step for a file that is moved aside to stay for good.

For the record, I add a tenth field to the file line: the last-write time, written as a whole number, or left empty when the time is not known. The writer emits it only when time is above zero, and the reader turns an empty field back into 0. Times need more digits than sizes. ParseCount stops at 15 digits, and probably a write-time value can go past that. So I split out ParseWhole, which allows up to 18 digits; any 18-digit number fits in 63 bits, so the signed value cannot overflow. ParseCount keeps its 15-digit limit by checking the length and then calling ParseWhole. ParseTime accepts an empty field as 0 and otherwise calls ParseWhole. The error text becomes "a size, checksum, mark or time that is not one".

Old records matter. A record written before this change has file lines one field short. Rather than bumping a format version, I let Apply accept a "file" line that has exactly one field fewer than kFieldCounts says, and ApplyFile reads the time only when there is a tenth field. Every other kind of line keeps its exact count, so the "has N fields, not M" message still catches real damage.

For the journal, I add a "saveas" step with three fields. I considered reusing "save" or "replace" with a "~" name, but the commit removes those backups, and RemoveBackups would delete the user's file. A separate kind lets the undo code restore it like a replacement while RemoveBackups skips it. The kind needs its own naming rule: SavedName gives "<name>.qvsave" for the first and "<name>.qvsaveN" after that. IsSavedName matches the stem without regard to case. The suffix must be empty or digits only, at most six of them, with no leading zero, and not "1", so each name maps to a single n. CheckStep requires a backup for SaveAs and requires it to sit in the same folder as the file. It checks the name with IsSavedName instead of IsBackupName.

Other pieces change alongside. JournalStep gains the SaveAs kind, and RecordedFile gains its time. The journal gets a SaveAside entry point, and undo and backup removal must handle the new kind. The install plan compares the recorded time, falling back to the checksum, and picks the next free saved name. I still need to look over anything else that switches on JournalStep::Kind, in case a case is missing.

Tests should cover several things. A file line with a time must round-trip. A nine-field file line must load with time 0, and an empty time field must also give 0. A 19-digit time or one holding a letter must be rejected, and a size of 16 digits must still be refused. IsSavedName should accept "a.txt.qvsave" and "A.TXT.QVSAVE2" and reject "qvsave1", "qvsave01", a seven-digit count and an unrelated stem. A journal "saveas" with an empty backup, a "~" name or another folder must fail CheckStep.